Every test file that needs a plug-in instance carries its own identical makeProcessor helper, and several also copy a stateOf helper, while the fuzz targets each repeat the same setup and teardown of an instance. Collapse these copies into one shared place so the tests and fuzz targets build instances the same way and a fix lands once.

This test file defines makeProcessor in its anonymous namespace. It wraps createPluginFilter in a dynamic_cast to OrbitoneAudioProcessor and returns a unique_ptr. The same body is pasted into several sibling test files, and some of them also paste stateOf, which calls getStateInformation into a MemoryBlock. I plan to move both into one support header under the orbitone::test namespace. Each file then pulls in the name with a using-declaration inside its anonymous namespace, so the existing call sites read exactly as before. The other route would be to rename every call to the qualified name, but that touches far more lines for no real gain.

The header has to include the processor header itself, because not every test includes it directly; that needs a look. A null result from the dynamic_cast behaves as it does now. The fuzz targets go the same way: one shared base does the environment setup and the teardown order (drain messages, drop the processor, drain again, release JUCE, delete the home folder), and preset-specific members such as presetFile live in a subclass. The existing tests should pass unchanged, which shows the behaviour is the same.